The register map only answers "what does register N carry?"; nothing answers the reverse for a block type and value code. Tools and documentation need to tell users which Modbus register serves a given value of a block, and how it repeats per block.

Today `COM_MapRegister` turns a register index into a code and a block, walking the code table through the register groups. Going the other way by calling it for every index would not work for a type. It resolves to concrete block numbers, and the controllers, programmers and programmer-data groups depend on where an engineering's blocks sit in their page lists. So I want a reverse lookup per group instead. It reports the first register serving the code, the stride from one block's registers to the next's, and the first block number for fixed groups. That block number is 0 when blocks count by page-list place. The function returns 0 when no register carries the code.

A few cases need care. The system group serves no block type. A fixed group serves a type only if the type's permitted ranges overlap the group's block numbers. In the programmer-data group, codes 1250..1299 belong only to `BLK_TYPE_APRGD2`. `BLK_TYPE_L1WRIT` in the fixed group starting at block 1 is looked up as code − 300. Type 0 and unknown types get 0, and negative table entries never match. Tests should check a known controller code, a fixed-block code, the APRGD2 restriction and a miss.